The season update writes four kinds of file before its commit: each new version, a kept copy of a replaced file when a hard link cannot be made, the undo record, and the journal. Each place repeats the same steps by hand: create the file, check the create, write it whole, finish it, and stop with the season unchanged on any failure. These copies can drift apart, so that one file reports a failure differently or skips a step. I want all four to go through one shared path, with the same behaviour and error messages as today.

Today each of the four writers in SeasonUpdate does the same work itself. It makes a NewFile, sometimes taking the permission bits of an existing location and sometimes passing nullptr. It calls check_io on the create error with kSeasonUnchanged, then write and finish, and on failure it calls abort_io with "write" and the file's error. The only real differences are the path, the file used for permissions, the name shown in messages, and the content. In write_new_versions the hashing of the pieces also sits between the create and the write. The write does not depend on the hash, so that placement is incidental.

The simplest fix is a small free function in an anonymous namespace. It takes the FileSystem, the path, an optional pointer to the file whose permission bits to copy, the name to report, and the content as a span of string_view. It does the create check and the write/finish/abort sequence, then hands back the unique_ptr<NewFile>. Callers push that into new_versions_ or kept_copies_, or assign it to journal_file_. I considered a member function. But the steps use nothing of SeasonUpdate beyond files_, which is passed in, so a free function keeps it plain. Returning ownership fits every destination, including the single journal_file_ member.

The content type needs care. New versions already have update.pieces as a sequence of views, so it passes straight through. For a kept copy, updates_[i].replaced has to be a string_view for a one-element span built from its address to work, and I believe it already is, so that is a one-element span over it. The record and the journal come from record_text and journal_text as temporary strings. I will keep each in a named local string and point a local string_view at it, then pass a one-element span over that view. The helper finishes writing before it returns, so the locals only need to outlive that call, and they do. I choose a span over an overload set so the helper has one signature.

Behaviour should stay the same. The same names reach check_io and abort_io: update.name for versions, shown for kept copies, kRecordName for the record, and kJournalFile for the journal. The "create" and "write" verbs and kSeasonUnchanged stay. remove_if_there still runs before each create where it did before. The folder syncs after the record and the journal stay where they are. In write_new_versions the file is now created and written before the pieces are hashed rather than around the hashing. That changes nothing visible, since a failure aborts either way and the hash feeds only entry.after.

One ordering detail matters. Before, the file went into its owning container first and then got checked, so an abort left it held by SeasonUpdate. Now the helper owns it until it returns, and an abort inside drops it. I still need to check what NewFile's destructor does with a half-written file, and whether anything during abort relied on finding it in new_versions_ or kept_copies_. It is probably cleanup only, but I will confirm it.

For tests, the existing fault-injection runs over MemoryFileSystem should keep passing unchanged. They should pin down that a failed create or a failed write on each of the four files stops the update with the season unchanged, names the right file and verb, and leaves no commit. A normal run should still produce byte-identical versions, kept copies, record and journal.